When the blog library turns down an account, the editor closes and the log-in dialog comes back completely empty. The user gets no explanation and has to type the server, endpoint and user name again, and set the remember box again. Instead, the refusal reason should be shown when the library gives one. The log-in should reopen with the earlier entries filled in, so only the password needs retyping.

Right now RunEditor loops: it runs the editor, and if differentAccountRequested is set it calls ShowLogIn. ShowLogIn builds a fresh BlogAuth, which starts empty and puts the focus on the user name. The loop does not tell apart a user who pressed "different account" from a refusal by the library. The editor is getting an optional refusalReason: nullopt means no reasoned refusal, and a value (which may be empty) means the library refused and could explain. I use has_value() to decide whether to keep what was typed, and I call fw::ShowMessage only when the text is not empty.

ShowLogIn takes a keepTyped flag that defaults to false. That way other callers behave as before. It passes server, endpoint, login and saveText to the dialog's retry setter. The dialog fills the boxes, empties and focuses the password, and skips the server fields when they are hidden. OnOK now clears server and endpoint for services that hide those fields, so carried-over values don't leak. A test should check three things: values are kept after a reasoned refusal, the form stays empty for a plain account switch, and no message is shown for an empty reason.